Two database classes each set up their SQLite connection on their own. Each has its own counter for unique connection names and its own copy of the code that pulls the raw sqlite3 handle out of the Qt driver. Those copies have already drifted: one counter is a std::atomic, the other a QAtomicInteger. The setup should live in one place so the stores stay consistent.

Today ListeningStore::connect and ListDatabase::openConnection each work the same way. They make a name from a file-local newConnectionName with its own prefix ("tessaloop-listening-" and "tessaloop-lists-"). They register a QSQLITE connection under that name, and after opening they take the driver's handle QVariant. If the handle is invalid or its type name is not "sqlite3*", they fail; otherwise they cast it to the raw pointer. I want one small shared helper that does both jobs. It takes a name prefix, fills in m_connection, and returns the QSqlDatabase. It also hands back the handle for an opened database, or null when the check fails. Both callers already return false on a null m_handle, so the separate type-name early return can fold into that check.

The numbering should probably come from a single shared atomic counter, so names stay unique across both prefixes. Each caller keeps its own database name, connect options and error reporting. A test should check that two stores opened together get different connection names and non-null handles. It should also check that a closed or non-SQLite database yields a null handle rather than a crash.